The Help button in the properties window does nothing useful today. It should open the help page for whatever the window is doing. When it is customising tools, it should open the "customize tools" topic. When it is editing the current selection's properties, it should open the "selection properties" topic. Without this, users have no way to reach the right documentation from the dialog.

The application controller already opens topic pages through AppHelp_ShowHelpForPage on the service link opener, and it ignores a refusal from the desktop because there is no fallback. The properties window is owned by the dialogs layer, which probably should not depend on the app controller. So I will let PropertyDialogController hold a process-wide help delegate, an IPropertyDialogHelp interface with one action per page. AppController implements that interface, registers itself in its constructor and clears the registration in its destructor, so a dialog outliving the app never calls a dead object. Each action forwards to AppHelp_ShowHelpForPage with the new eHelpTopic values, kHelpTopicCustomizeTools and kHelpTopicSelectionProperties. The header has to include the dialog controller header for the interface.

The test in the app controller suite should cover both modes. A controller whose dialog was created through createDialog counts as tool customisation. A bare controller counts as the selection properties case. Calling showHelpFromPropertyDialog on each in that order should record exactly the two expected HelpPageAddress URLs on the fake opener. To build the dialog arguments, the test needs the annotation array header, and it also includes the link opener header.